After an exit that comes inside a modal run, the plug-in is meant to be done with that run's panel. The simulated host does not enforce this. A handler of one of the old panel's widgets can still read properties or ask for a view refresh, and nothing flags it. I want the host to report any call made while handling an event of a widget from an ended run, with one exception: destroying such widgets stays allowed. A host event nested inside that handler, and the widgets of a new run, should keep working as usual. Without this, a plug-in can leave its set-aside panel live, and the tests cannot catch it.

The host model already knows about exits. `CheckAfterExit` is there, and the existing test `ExitInsideAnEventIsCheckedWhenTheEventHasReturned` expects an "after exit: widget N" breach once the outer event returns. That check only looks at which widgets are left over at the end. It says nothing about what a handler of an old widget does while the event that waits in a question is still open. Once `host.BeginEvent()` is followed by `CheckAfterExit()`, the old button and checkbox can still be clicked. Whatever their handlers call goes through with no breach.

The rule I want depends on who is being handled, not on when the call happens. So the delivery path has to record which widget's handler is running and whether that widget belongs to an ended run. Calls into the widget API, and other host entry points such as `MQ_RefreshView`, then check that record. A nested host event opened with `sim::DeliveryScope` has to start a fresh context. Without that, a legitimate host event inside a handler would be blamed on the outer widget. Widget destruction is exempt, because the plug-in has to be able to tear the old panel down from exactly such a handler. The implementation work sits in the deliveries and widget-call code, and probably in the entry point behind `MQ_RefreshView`. The details of that still need a look.

The edge cases come out of this rule. A new-run button's handler can read its own target and, inside a nested delivery scope, read the old checkbox without a breach. An old button's handler that destroys both the old checkbox and itself must also pass cleanly. The handler destroying its own target while it runs needs care, so that the exemption holds and nothing reads the widget after it is gone.

The test will route the left clicks through one proc, `LeftDownProc`, which reads `target_id` from the pair list and forwards it to a swappable `g_onLeftDown`. It pins the exact breach texts. For a value read, the text is "after exit: MQWidget_Value called while handling an event of widget N (button)". For a refresh, it is "after exit: MQ_RefreshView". It checks that the nested-scope case and the destroy-only case leave no violations. Finally it ends the event and destroys the new button.